Settings files as players actually keep them are handled badly. If an editor puts a UTF-8 byte order mark at the start, the first setting is misread. A damaged line with control bytes in it is copied raw into the one-line warning, so it can garble the terminal. If the settings file is a link to a copy kept elsewhere, such as in a dotfiles folder, saving a change replaces the link and leaves that copy untouched. A save can also grow the file past what the next start will read. Each of these cases should just work, or be refused in one clear line.

Today parseSettings takes the file's text as it is, so a leading byte order mark is probably glued onto the first line's name and "quality" is never found. When a line has no '=', the message quotes trimmed(line) verbatim, so an escape sequence in a damaged file is written straight to stderr. saveSetting writes a temporary file and renames it over the path it is given. If that path is a symlink, the rename replaces the link with a plain file, probably with default permissions, and the player's real file stays the old one. Nothing on the write side checks the size limit the reader enforces, presumably kMaxSettingsBytes, so a change can make a file that the next start treats as damaged.

I strip the mark both when parsing and in withSetting, so a save does not carry it into a doubled first line. For the message I escape every byte below 0x20, 0x7f, and the backslash itself as \xNN. Escaping the backslash keeps the shown text unambiguous. For a link, I resolve the target with weakly_canonical and do the write-and-rename beside the target, not beside the link. That keeps the replacement atomic and leaves the link in place. Writing through the link in place would lose the atomic rename. I also carry the target's permissions over to the new file before the rename. If resolving fails, I still need to settle whether to fall back to the given path. Before writing, I compare the new text against the limit and refuse with one line that names the resolved file and the setting.

The test should pin down five things. A file starting with the mark reads "low" and is not damaged. The warning contains the escaped form and no raw ESC byte. After a save through a link, the link is still a link, the kept file holds the comment and the new value, and its permissions stay 0640. An oversized change returns false with exactly the "would be larger than 64 KiB; quality is not kept" line. The kept file is left byte for byte as it was.